The folder chooser test spells out a named struct with four fields just to hold its table of cases. The sibling test files are being trimmed to a leaner style, where case tables are tuples unpacked in the loop and small helpers are dropped. This test should read the same way. Each case is still the chosen folder (empty meaning cancelled), its short form, the text shown, and whether Create ends up enabled. Every case and every expectation should stay exactly as it is, so coverage does not change.

Right now the test declares a local struct Case with chosen, shortForm, shown and createEnabled. It loops over the cases and reads c.chosen, c.shortForm and so on. Nothing is wrong with how it behaves. The aim is to match the other test files, which already use arrays of std::tuple or std::pair taken apart with structured bindings, as the About copyright and GetKeyValue tables do.

I'll replace the struct with a tuple of three strings and a bool, and bind them by name in the range-for. Then the body can use chosen, shown and the rest directly, and the expectations read more cleanly. A tuple loses the field names at the point where the table is defined, so I'll add one comment above the table that names the four columns and notes that an empty chosen folder means cancelled. That note replaces the trailing "cancelled" comment on the first row. The comment saying a short form that does not fit counts as none stays on its row, because it explains the one case that is not obvious. The cases with 163 and 164 characters (fits and tooLong) also stay as they are.

Each case still builds a fresh Rig, sets the path to C:\OLD and enables Create before clicking. It still checks the path shown, the Create state, that liveItemLists is zero and that no boxes were shown. The messages still stream the chosen folder, so it is clear which case failed. I should check that the file includes <tuple> or gets it through another header, and then confirm that every case passes as it did before.